Choosing the proposed name for a saved result, and the save-dialog loop (add the default extension, ask before overwriting an existing file), both live inside the main window. Only a Qt form can reach them, and they can't be unit-tested. Move this behaviour somewhere non-GUI code and tests can use it. The names proposed and the overwrite prompts must stay exactly as they are now.

Right now TMainForm::ProposedResultName does three things. It picks the opened file: the document's source path, or settings_.lastFName if that is empty. It falls back to that opened path when the folder of settings_.saveName doesn't exist. Then it calls DefaultResultName, which lives with RunEnhancement. A file-local AskSaveName in the form loops over a dialog callback. An empty answer cancels. A name without an extension gets the default one. If the file exists, it beeps through Interaction() and asks yes/no, and it asks again only when the answer index is 1. I'll move DefaultResultName, a ProposedResultName(lastSave, opened) that includes the folder-exists fallback, and AskSaveName into the result-naming module. The rsFileExists strings go with them. AskSaveName takes the UserInteraction explicitly instead of reaching for Interaction(), so a fake can drive it. Its callback takes only the preset, and the form's lambdas bind the dialog titles. The form keeps only the choice between source path and lastFName. FolderOf and BitmapFromImage go away from the form. BitmapFromImage probably has no callers left, which I still need to confirm.

The tests should move too. The DefaultResultName cases (beach.png → beach_.jpg, an uppercase TIF kept, an empty last save giving a bare name, a trailing-slash folder, no extension) belong next to the new code. New tests should cover the fallback when the folder is missing, the default extension, cancel, no prompt when confirmOverwrite is false, and a re-ask that starts from the previous path.